The main window's format tab can only zero-fill a disk. The command line can already pick an erase method, but the GUI cannot, so a user who wants the drive's own secure erase or sanitize has to leave the window. The tab should offer a choice of erase method based on what the opened disk actually supports. Methods the disk refuses should show why they are unavailable. The confirmation should say what the chosen method will do. Saved reports should carry the name of the person who did the erase, and the PDF certificate should have room for a signature, since a sanitization record has to be signed.

Today the format tab holds two check boxes, quick wipe and verify, side by side. StartLowLevelFormat reads them and calls RunFormatAttempt with no method, so every run is a zero-fill. SetFormatControlsEnabled switches the quick wipe on and off along with everything else. The report is built from the attempt and host facts and saved straight away, with no record of who did the erase. The CLI's Options already carries an EraseMethod and now a RecordFields too. The gap is the window, not the engine.

I am adding a QComboBox, cbEraseMethod, filled from EraseMethodStates over the disk's DriveEraseFacts. Methods the disk refuses stay in the list but are disabled, with EraseRefusalText as the tooltip. That way the user sees why secure erase is missing instead of wondering where it went. Purge is shown through EraseMethodOn, so its text names what it really means on this disk. The facts come from an injectable EraseFactsReader that defaults to ReadDriveEraseFacts, so tests can give a fake disk. With no reader, no I/O, an invalid handle or no chosen index, the facts stay empty and probably only the zero-fill is offered.

The facts are read in FormShow after the device details. They are read again after each run, because a run can leave the drive locked, unfrozen or still sanitizing, and the old list would then be wrong. FillMethodChoice keeps the previous method when it is still available. Otherwise it falls back to index 0, and I am assuming zero-fill always comes first. It blocks signals while rebuilding so the clear does not trigger spurious updates. It widens the popup list to its longest entry while the closed combo stays narrow beside the check boxes. The check boxes are stacked vertically and a labelled combo sits next to them.

Quick wipe only means something for zero-fill. UpdateQuickWipeState unchecks it and disables it for any other method. SetFormatControlsEnabled now records m_controlsEnabled and routes through UpdateQuickWipeState, so re-enabling the controls after a run cannot revive quick wipe under another method. StartLowLevelFormat also checks the method itself rather than trusting the box. The confirmation gains FormatConfirmEraseNote when it is non-empty. RunFormatAttempt gets the method and false, which I take to mean not opening a hidden area from the GUI. If the attempt's media is Unknown, the report takes it from the facts. The drive's own erase cannot be interrupted, so a SetStopEnabled override lets the session grey out Stop.

For the record, btSaveReportClick asks through AskRecordFields each time, pre-filled with the last entry. Cancelling aborts the save, and the answer is stored on m_record and on the report. Each run's new report also gets m_record. The certificate's footer room grows from 2/3 to 3/2 inch, and a signature and date line is printed above the rule. I need to make sure the facts table still stops short of the larger footer.

Tests should pin down several things. With a fake reader offering several methods, the combo lists them, with refused ones disabled and carrying tooltips. Picking a non-zero method unchecks and disables quick wipe, and it stays disabled after SetFormatControlsEnabled(true). The chosen method survives a refill when still available and falls back when not. With no reader, ChosenEraseMethod returns Zero. Cancelling the record dialog writes no file.